The boot-spine command and the hidden spine wrapper accept a spine id under the looser perch-id rule, while the other live commands already hold agent ids to a stricter rule. A spine id names perches and pid files, and it becomes an argument of the loop the command starts. It should be checked the way a kept agent's id is checked, and the error should say why the id was refused.

Right now `run_live_boot_spine` derives `touch_id` as the spine id plus "-touch" and checks both with `common::check_perch_id`. On failure it prints a fixed "BOOT-SPINE-INVALID: '<id>' cannot name a spine perch" that gives no reason. `run_spine_wrapper` runs the same perch check on both ids. The spine id does the same work as an agent id: it names perches and pid files, and it is passed to `_spine-wrapper` on a command line. So it should meet the same rule. I will switch both entry points to `common::validate_kept_agent_id` for the spine id, which means including `common/id_validate.hpp`. That rule probably also refuses a leading "-", which would otherwise read as an option. In the boot command I will print the validator's own message after "BOOT-SPINE-INVALID:".

I am dropping the separate `touch_id` check in boot. I expect that a valid kept id with "-touch" appended still passes the perch rule, but that needs a look at the length limits. The wrapper gets its `touch_id` as a separate argument, so it keeps the perch check on it. Tests should cover a spine id starting with "-" being refused by both commands, the boot command printing the validator's message, and a normal id still booting.